The code that turns a reduced thumbnail grid by its EXIF orientation exists twice: once privately beside the area reducer and once again in the RAW/JPEG preview loader. The copies can drift apart. The preview loader should use the reducer's orientation turning instead of keeping its own.

Today the reducer's file keeps `turned` in an anonymous namespace. It takes the levels by value, a size_t side and channel count, and returns them unchanged when the orientation is 1 or less, or greater than 8. The preview loader has its own int-typed `turned`. That copy copies the stored vector, handles cases 2 to 8 with memcpy, and needs `<cstring>` only for that. I plan to make the reducer's version a member, `AreaReducer::turned`. It is probably static, since it uses no reducer state, but the header declaration still needs checking. Then I can delete the loader's copy and its `<cstring>` include.

The loader should then move `rgb` and `result.luminance` into the call, cast the int sides to size_t, and keep the comment about reduced grids commuting with turning. A test should check every orientation from 1 to 8, including out-of-range values, for both 3-channel and 1-channel grids. The two old implementations should give the same output.